The control-kit headers are formatted inconsistently with the rest of the code. Struct members and inline function bodies use four-space indentation. Long declarations such as pictureCreateOffset, framePictureCreate and framePictureCreateEx wrap much earlier than they need to, which spreads them over more lines. Sibling headers have the same problem, including the button and knob headers and the core control header.

I want this header to follow the project's two-space style, with parameter lists filled to the wider line limit. The aim is for the headers to read alike and for later edits to produce clean, whitespace-free diffs. Nothing about the declared interface or struct layouts may change.

Today this header declares the picture and frame-picture controls. That covers the option enums, PictureChild, PictureData and FramePictureData, the creation and manipulation functions, and two inline aliases at the bottom: ctrlSetAutoGroup and pictureSetFrames. The content is fine. The problem is presentation. Members and the body of pictureSetFrames sit four spaces in. The long prototypes break after only a few parameters: pictureCreateOffset spills onto a third line, and framePictureCreateEx spans three lines even though two would do.

This happens across the control kit, not just here. The button header lists its enum values packed several to a line and indents by four. The knob header also aligns its trailing comments into a column. The core header's structs all use four spaces. So the sensible fix is to bring every one of these headers to a single style in one pass, rather than touching only the file that looks worst.

I would rather apply the formatter's rules mechanically than hand-tune individual lines. By hand I would inevitably choose wrap points inconsistently, and the next automated pass would undo them. With the formatter, each prototype is refilled greedily to the column limit and each continuation line is aligned under the opening parenthesis. In this header that means pictureCreateOffset collapses to two lines and both framePicture creators reflow to two lines each. The enum line with pictureOwnRect and its siblings already fits and stays as it is. Members and the inline body just move to two-space indentation. In the other headers, enums that no longer fit on one line go one enumerator per line, and trailing comments stay padded into a column only across adjacent lines.

The main thing to watch is that nothing semantic moves. No member may be reordered, retyped or merged. PictureData, FramePictureData, ButtonData, KnobData and the core records like ControlItem and ItemPort have layouts that other code relies on, so every field must stay in the same order with the same type. Parameter order and types in every prototype must also be preserved exactly, since only line breaks change. The one non-whitespace effect I expect is in the core header, where the formatter reorders the includes so windows.h comes before cstdint. That should be harmless because each is self-contained, but I still want to check that nothing depends on the old order.

Besides this file, the same treatment goes to the button, knob and core control headers. Probably the remaining kit headers need it too, and I still need to look through them for any hand formatting the formatter would fight with, such as tables laid out deliberately. Source files that include these headers need no edits.

For verification, the key check is that the change is whitespace-only apart from the include order. A diff that ignores whitespace should come out empty for this header. Beyond that, the project should build cleanly with every including translation unit. A compile-time check on the sizes of PictureData, FramePictureData and the other records would confirm their layouts are untouched. Finally, running the formatter a second time should produce no further changes, which shows the headers are now stable under the project's style.